The test that checks refused series documents are logged only as a short head captures log output by hand. It installs a global logging-category filter and message handler, and then restores them by hand. If a check failed between install and restore, or an exception were thrown there, the process would keep a stale handler and filter, and later tests would be affected. Log capture in tests should be confined to a scope and cleaned up reliably, and it should be reusable across test files.

Right now refusedTextLoggedAsShortHead keeps a static QByteArray and a static previous CategoryFilter. It installs a filter that forces QtDebugMsg on for the "default" category and chains to the earlier filter, with a guard for when that filter is still unknown during installation. It then installs a message handler that appends each message to the static buffer. After calling readSeriesDocument and readOneSerieDocument it restores both by hand. The statics exist only because the lambdas cannot capture. The restore is not exception-safe, and every other test that needs log capture would have to copy this delicate dance.

I want an RAII helper, krvtest::DiagnosticLog, in a shared header, diagnosticlog.h. It enables debug output, collects messages in a QStringList called lines, and undoes the handler and filter in its destructor. The test then opens a block, performs both reads inside it, and joins lines with newlines into a QByteArray before the object goes out of scope. The results r and pushed become locals of type krv::SeriesReadResult declared before the block. That type probably needs to be default-constructible and assignable, which I should check. The helper still has to be written, and it must keep the same filter chaining, including the null-previous case during installation, because that behaviour was the reason for the awkward statics.

The assertions stay as they are. Both reads report NoKind, and the log contains the start of the refused text. The test should also keep pinning down that the long run of 'x' is cut short and is not logged whole.